Subagent templates (Explore, general-purpose) should share the main agent's automation scheduler and run sessions from the moment they exist. Today each template first builds its own scheduler and automation session manager, and only afterwards gets switched over to the main agent's. The throwaway objects are wasteful, and the two-step setup is easy to get wrong. We want exactly one scheduler per context, with no temporary ones.

Right now the Agent constructor always creates an AutomationSessionManager and an AutomationScheduler. The scheduler gets a run callback and a stopper that capture `this`, and the Automation tool is then bound to it. CliAgent builds its explore and general templates, then calls ShareAutomation(*this) on each to replace their scheduler_ and automation_sessions_ with its own and re-bind the tool. So every template briefly owns a full scheduler tied to the database that nothing uses. Whatever that scheduler does on construction and destruction happens for nothing. Any new caller that forgets ShareAutomation silently gets a second scheduler.

I'll give the constructor an optional `const Agent* automation_owner`, defaulted to nullptr so existing callers are unaffected. When an owner is given, the constructor copies the owner's scheduler_ and automation_sessions_, binds the tool, and returns before creating a scheduler or session manager of its own. It also skips the stopper, since runs go through the owner and its stopper covers them. The pointer is only read during construction. The owner's members must already exist at that point, which holds because CliAgent builds the templates in its constructor body, after the Agent base has finished. GeneralAgent forwards the new parameter, and ExploreAgent probably needs the same forwarding. After that, ShareAutomation goes away. A test should check that each template's scheduler() and automation_sessions() are the same pointers as the main agent's, and that its Automation tool uses that scheduler.